The log viewer has no keyboard way to jump to the first or last line of the whole file or to a chosen line. Users want Ctrl+Home, Ctrl+End and Ctrl+G for this, like other viewers. Text fields such as the find dialog's expression box must keep Ctrl+Home and Ctrl+End for moving their own cursor.

Today kAccelerators holds sixteen entries, and CAcceleratorFilter::CommandFor only lets Ctrl+C and Ctrl+A through to an edit field. Every other table key goes to the main window. If I add Ctrl+Home, Ctrl+End and Ctrl+G to the table, a user pressing Ctrl+Home in the find expression box would jump the log list instead of moving the caret. So the edit-field exemption needs to include Home and End. I'm pulling that test into a named helper, KeyBelongsToEditField, declared in this header, so the rule lives in one place and is not an inline condition. Ctrl+G stays with the main window even from an edit field, since fields do nothing with it. The array grows to 19, and the new command IDs go with the other View commands.

The line-number toggle gets a command but no key. Other places need updating too: the menu layout and the test's shortcut table need the new IDs, and the test router loop should reach kViewLineNumbers. A test should check that Ctrl+Home and Ctrl+End typed into the find dialog's expression field leave the list's selected rows unchanged.